When an FTP upload breaks at a bad moment, the deployment can report success for a file that never arrived. If the server drops the connection right after the file's data, or while a finished upload is being renamed into place, no reply comes back, and today that silence is taken as acceptance. The site is then left with stale or missing pages while the report says all is well. A connection that ends without a reply should count as a failed upload or rename, so that the user sees an error and the next upload repairs the site.

In TFtpClient::Upload the client sends the file, closes the data connection, reads the reply and calls Fail(UploadKind) only if IsFailure(ReplyNumber) holds. Rename works the same way: RNFR must answer 350, and RNTO fails only if IsFailure judges its reply a failure. If the control connection ends at that moment, ReplyNumber is left at 0. 0 is probably not one of the codes IsFailure flags, so a lost connection passes as a stored or renamed file. I still need to confirm exactly what Transaction and ReadReply leave behind when the socket closes.

My fix is a small const helper, RequireReply, that throws ESockError saying the server closed the connection without a reply whenever ReplyNumber is 0. I call it after the reply in Upload and after RNTO in Rename. I also call it before Fail when RNFR does not answer 350, so a dropped connection there reads as a connection failure rather than a refused rename. In Rename I stop testing RNTO's return value directly: I run the transaction, require a reply, then test ReplyNumber.

The other way would be to make IsFailure treat 0 as failure. I do not want that. IsFailure probably has other callers, and Fail(kind) describes a refusal by the server, which is not what happened. Throwing a socket error keeps the report honest, and it sends the error down whatever path the deployment already uses for dropped connections.

On the test side, the fault-injection rounds should catch this, and the harness around them can get simpler. TFaultProxy becomes a plain struct with a public process and server. Its constructor waits until a line can be read and takes the port only if that line starts with "PORT ". If it does not, server stays empty and the test fails on that. I lose the stderr text the old Failure() gave, and I accept that. The copy deletion goes too; the struct holds a QProcess, so it cannot be copied anyway.

The check after each recovering upload changes as well. Today it compares each file in the plan's Files against the remote folder. I want a published helper instead: for every remote file that also exists under LocalPath, it returns the first whose bytes differ, or an empty string. The rounds and the later ftp-switch case both use it through QCOMPARE against an empty string, so a failure names the file. The upload lambda gets an optional create argument, which lets the first upload go through it too instead of repeating its steps. Choosing SFTP now matches "sftp-reset" exactly rather than any name starting with "sftp". I should check the faults list so no other SFTP fault ends up aimed at the FTP server.

Other edge cases: when RNFR already fails, the old rename-failure path still applies as long as a reply came. An RNTO reply that is a real refusal still goes through Fail(RenameKind). The test has to pin down three things. A fault that breaks the connection around the data reply or the rename must not leave a deployment marked succeeded with wrong bytes. A clean upload afterwards must make every published file match its local copy. And no stray ".corvanta-new" files may remain.